Design and profile files, and the picture paths they point at, can hold bytes that are not valid UTF-8, such as a Latin-1 caption or a Linux file name like "pé.png" in Latin-1. Today such bytes are decoded with replacement characters, so an edit and a save damage the text and break the path. Every byte sequence should come back exactly as it was, and valid UTF-8 should still read as normal text.

The profile code decodes names and values with QString::fromUtf8, which turns each broken byte into U+FFFD. Those bytes cannot be recovered, so writing the text back loses them. Decoding as Latin-1 would keep the bytes but would garble real UTF-8 such as Korean or emoji. Keeping raw QByteArray everywhere is not practical because the document and the UI work in QString. So I want a pair of conversions between text and bytes. Valid UTF-8 decodes as usual. Each byte that is not part of a valid sequence maps to a reserved code point that the reverse conversion turns back into that exact byte. The profile reader and writer, and probably the picture loading, then go through this pair.

The round-trip test has to cover the hard cases. These are a lone high byte, a truncated lead byte, a two-byte fragment of a three-byte sequence, an encoded surrogate, an overlong form, a sequence beyond U+10FFFF, and a valid sequence followed by a stray continuation byte. Each must come back byte for byte. I also pin down that valid input is untouched: the three bytes for 가 decode to that single character, an ASCII prefix before a bad byte stays "caf", and an emoji from QString::fromUtf8 encodes back to its four bytes. While in this test file, I also fix two more points of DoubleToString. An exact binary tie, 0.125, goes to "0.12", and negative zero keeps its sign as "-0.00".